The sound modifier and the collision-detect modifier each repeat the same "cannot find node link" guard right after resolving their target. The guard logs the command name and argument 2, then gives up. This duplication is easy to get wrong, and any future node-only modifier would have to copy it a third time. I want the "must resolve to a node" rule expressed once, so every node-only modifier refuses a non-node target the same way. The log message and behaviour should stay exactly as they are today.

Right now both AddSoundModifier and AddColDetectModifier call ModifierTarget with their required argument count (6 and 5) and return on failure. Each then checks that target->node is set. If it is not, each logs "ProcessPendingCommands-CMD_" plus the command name plus " cannot find node link" through LogLinePair, with call.Arg(2) as the second part, and returns. The two blocks are identical. The only thing node-specific about them is the kind of modifier, so the check belongs next to target resolution rather than inside each command.

I'll add a small wrapper beside ModifierTarget that takes the same context, call and required count and calls ModifierTarget. If it gets a target with no node, it logs the same message and returns std::nullopt. Both commands then switch to the wrapper and keep their existing `if (!target) return;`. I considered adding a flag parameter to ModifierTarget instead. I'm not doing that because other callers probably accept non-node targets, and a boolean argument there would be less readable than a separately named helper. The ordering of side effects is unchanged: the sound load in AddSoundModifier and the radius check in AddColDetectModifier still run only after a node has been confirmed. Failures inside ModifierTarget itself, such as too few arguments or no target found, still return before the node check, just as they do now.

A test should pin down a few things for both commands. When the target resolves to something that is not a node, nothing is attached, the exact log text with Arg(2) is emitted, and for the sound modifier loadSound is never called. A valid node target should still behave as before.